The GPU frame tests share one helper that draws an engine frame, and that helper runs the scene's update before every frame. The update also refits canvases to the window, so in the 2D tests the sprites do not keep the size the test gave them, and the pixels those tests check move. The 3D tests do need the update, because it fills the camera blocks and the light buffers. The wanted result is that 2D frame tests draw their sprites at their set size, while 3D tests still see their cameras and lights.

Right now DrawEngineFrame does the whole engine frame. It calls scene->Update(), then scene->PostFrameUpload(), VkRender::PrepareFrame over Orv::cameras, and VkRender::RenderFrame. After that it presents and reads the picture back as RGBA bytes saved under the given name. Every test goes through it, whether it draws a lit cube or only sprites. The update does more than one thing. It brings each camera's block and the lights' buffers up to date, and it also refits canvases to the window. That second part is what breaks the 2D tests: a sprite's canvas gets resized to the swapchain, so the sprite no longer keeps the size the test set. That probably explains 2D pixel checks that only work by luck, or not at all.

I could make the update skip canvas refitting under some test flag. I could also split Update itself into a camera/light part and a canvas part. Both touch engine code only to suit a test, and both risk changing behaviour in the real frame loop. The simpler choice is to leave the engine alone and choose in the fixture whether a frame runs the update. DrawEngineFrame becomes the bare frame: post-frame uploads, prepare, record and submit, present. A small Draw3DFrame runs scene->Update() first and then calls DrawEngineFrame. I'll update the doc comments on both helpers, and on Make3DCamera, so the reason stays next to the code. The comment should say that the camera block and light buffers follow the update, and that 2D tests leave it out so their sprites keep their size.

The 3D tests have to move to the new helper. ALitCubeShowsItsPointAndDirectionalLight depends on the lamp's buffer to get its expected (1 - 1.5 / 10)^2 shade. RenderModeOneGivesModeZerosPictureForOpaqueObjects draws twice, mode 0 then mode 1. Both draws need the update, because the camera's render mode changes in between and its block must be rewritten. TwoCamerasInOneWindowTheSecondLoadsWhatTheFirstDrew needs both cameras' blocks filled. I still need to check the rest of the file for any other test that builds a 3D camera and draws through DrawEngineFrame. Such a test would now silently render with a stale or empty camera block, and it could fail in confusing ways instead of loudly.

There is an edge case in the other direction. A 2D test that creates a camera through MakeWindowCamera might have leaned on the update for something besides canvas fitting, such as its camera block. If one of those tests starts showing a blank frame, the cause is probably a camera block that never got written. The fix in that case is to upload the block directly, not to put the update back. I'd rather find that out from the 2D assertions than hide it.

For testing, the existing 3D assertions already pin down that lighting and camera data still reach the GPU: draw call counts of 1 and 2, one presentation, and the centre-pixel comparison between the two render modes. On the 2D side, a test should check that a sprite covers the pixels its own size says it covers, and not a region refitted to the swapchain extent. That check only passes if the update stays out of 2D frames.